When instances of one class are given their fields in many different orders, the class keeps producing a new shape for every order it sees, so the number of shapes can grow without bound. There should be a limit: once a class has made enough shapes, further instances should hold their own pairs instead, while every instance still keeps all its fields and values correctly.

Instances already share their class's shape until one needs pairs of its own; the existing test around `ShareTheirClassShapeUntilOneNeedsPairsOfItsOwn` covers that fallback. What seems to be missing is any bound on how many shapes one class can grow. Each new field order probably adds a fresh transition chain, so five fields set in all 120 orders would need 325 shapes. A class that is fed members in arbitrary order therefore keeps allocating shapes that are rarely shared, which costs memory and defeats the point of sharing. I want a per-class budget: once a class has made its allotment, a transition that would need a new shape is refused, and the instance moves its entries into its own pairs. A plain count per class is simpler and more predictable than limiting tree depth or the number of branches per node.

Edge cases: instances whose order matches shapes made before the limit should still get them, so some stay shaped. An instance that falls back mid-sequence has to carry every entry it already holds into its pairs, keeping all values. The test builds the 120 permutations through a `put` method and checks that every instance ends with six pairs. Six is one more than the five fields, which probably means the map holds one extra entry; that needs a look. It also checks that at least one instance still has a `Shape()` and at least one does not. I will avoid asserting the exact limit so the constant can be tuned later.